When saving through an atomic file that has no name on disk yet, a failure during writing, chmod or fsync produces an error like "write " followed by nothing, so the message does not say which file was being saved. The errno reported with these errors can also be wrong. Every such error should name the file involved, or at least the target path it was meant for, and should carry the errno the failed call actually set.

An AtomicFile can start out as an unnamed file, with m_tempPath empty until Commit calls LinkUnnamed. Write and Commit build their errors as the verb plus m_tempPath, so in that state the text ends after the verb and the reader cannot tell which save failed. Rather than repeating a fallback at each throw, I'll give the class a private const helper, TempName, which returns m_tempPath when it is set and otherwise "temporary file for " followed by m_path. The write, chmod, fsync and close errors then use it. Close runs after LinkUnnamed, so m_tempPath is probably set by then, but going through the helper keeps all four consistent. The rename error can stay as it is, because by that point the file has a name.

There is a second problem in the same lines. ErrnoFailure is passed errno and a string built on the spot, and the order in which those arguments are evaluated is unspecified. Building the string can allocate, and the allocation may change errno before it is read. So I'll copy errno into a local right after the failing call and pass that copy. The rename throw still reads errno directly, and it probably needs the same treatment later.

A test should make a write fail on an unnamed file and check two things: that the message contains the target path, and that the reported errno matches the failure that was forced.